The scene reader only builds objects from the keyframer's object nodes. A file with no keyframer is refused, and a file whose keyframer names no objects loads as an empty scene. Many files from other exporters look like this, so the scenerender tool draws nothing for them. The tool should be able to ask for one object per mesh in that case, in file order, duplicate names included, each placed where its mesh stands. The show's own loading must keep its strict node-only behaviour. Callers reading a camera also need its lens, so the tool can draw with the camera's true field of view.

Today read_objects opens the main chunk, finds the editor and keyframer sections, and refuses with "no keyframer section (chunk 0xB000)" when the keyframer is missing. It then indexes the editor's named triangle meshes with index_meshes and walks the keyframer from its header on, calling read_node for each object node. A keyframer that has a header but no object nodes returns success with an empty view. index_meshes also drops any later mesh that shares a name with an earlier one, because a node lookup would only ever find the first. That is right for nodes, but it loses geometry when every mesh is wanted.

I will give the reader a mode. The plain mode keeps today's behaviour exactly. The other mode, which allows meshes, takes effect in two places. When there is no keyframer at all, it reads every indexed mesh. When the keyframer walk finds zero object nodes, it falls back the same way. The fallback check comes before the missing-header refusal, so a keyframer without a header but also without nodes gives meshes rather than an error in that mode. I prefer this over a separate entry point for meshes. The decision depends on what the keyframer holds, so it belongs after that section has been opened and walked. The mode is threaded through read_3ds_objects and load_scene_objects.

For duplicates, index_meshes gets a flag to keep them. It still records only the first occurrence in by_name, so a node naming "Box" keeps finding the first Box even when later copies sit in the meshes vector. The new read_every_mesh walks index.meshes in order. For each mesh it calls read_mesh and adds the result as a root (parent index -1) under the mesh's own name. It keeps a fresh Totals, so the mesh path is held to the same accumulated limits read_mesh already enforces. Adding to the view, counting, preparing and naming are currently inlined in read_node. I will pull them into list_object so both paths share them, including freeing the object when view_add_object fails. read_node then only sets node_pivot afterwards.

Separately, read_camera gains an optional lens pointer. After the seven floats for position, target and roll, the lens follows when the camera chunk is at least 32 bytes; otherwise I report 0 so the caller can fall back. A null pointer leaves behaviour unchanged. This threads through read_3ds_camera. The tool turns the lens into a field of view across the picture's width, and its usage text needs updating to describe the mesh fallback and the lens.

Other callers of read_3ds_objects, load_scene_objects and read_3ds_camera need the new arguments. The show probably wants the node-only mode and a null lens, and each call site still needs a look. The test helper can default to node-only so existing cases stay as they are.

Tests should pin down the mesh fallback on a built file with no keyframer: three meshes named Box, Wheel, Box, the second Box moved by 100. They should come out as three roots in file order with those names, all prepared, with the moved copy's vertices and pivot translation showing it stands where its mesh says. Against real files, when lib3ds finds no object nodes, our mesh load should match lib3ds's meshes by name, including vertex and face counts, the first vertices, reversed winding and the pivot translation. The camera comparison should also cover the lens.